Building a line converter costs a full 256-step classification loop each time, although most byte classes depend only on whether runs are escaped, not on the vocabulary. Converting many small files should not repay this fixed work per converter. The resulting classes must stay exactly as they are today.

Today the header declares the ByteClass enum inside LineConverter, and the constructor fills class_ byte by byte. For each byte it tests whitespace, then index.can_start, decimal digits, lead bytes or NUL, then word bytes, and finally the entity characters when escaped_ is false. Only can_start comes from the vocabulary. Everything else depends on escaped_ alone, so it can be computed at compile time as two constexpr tables, one for copied runs and one for escaped runs. The constructor then memcpys the right table and overlays kOther wherever can_start is set. I am not building a per-vocabulary cache, because the index still varies between converters.

The ordering edge case is the part I have to get right. Whitespace wins over can_start, so the overlay must skip whitespace bytes. A byte that can start a delimiter beats the word and entity classes, and it already gets kOther when it is a digit, lead byte or NUL. The enum moves out of the class into the source file's anonymous namespace, and a comment on class_ keeps the link to it. That file also needs <cstring>. A test should compare class_ with the old logic for every byte, for both escaped settings and a vocabulary that includes a whitespace-starting delimiter.